The simulator program can only emulate the instrument. It cannot report when the program driving it breaks the protocol, for example by sending a probe without its leading CR. Tests and benchmarks therefore pass even when the protocol is broken. The simulator should take a `--strict` file option and write one line for each broken rule. The file should exist from startup and stay empty while everything is correct, so that harnesses can fail on any deviation.

Today qlx-sim only answers what it receives, and the program tests only check its answers, its dump and its stats files. When the client breaks a framing rule, nothing records it. A test such as the restart sequence, where a real line used to drop the "0" before the break, cannot catch that kind of regression. I want the simulator to keep a witness of rule deviations and write them out when the `--strict` option names a file. The file is created when the program starts, so a harness can tell "no deviations" apart from "option not honoured". Each broken rule gets exactly one line, with the rule name followed by what was seen and what was expected. Strictness must not change the behaviour: the deviant request is still answered. Otherwise the fault tests that rely on recovery would be disturbed.

The program test should pin these points down. The file exists and is empty right after the ready line. A ".LI1,-\r" sent without the leading CR still gets an ".AI1," reply. After SIGTERM the file holds exactly one newline-terminated line, in the form " text-leading-cr: seen \".LI1,-\" 0D, expected 0D \".LI1,-\" 0D". The benchmark launcher and the CLI pty fixture probably need to pass `--strict` as well, and check that the file is empty in TearDown. The in-process path needs a strict_file option on QlxOptions.